Selecting and plotting points walks every line of a points text, and texts can be a million lines long. Today each line whose sigma-1 or sigma-3 is not a whole number, such as a heading, "158,4" or "12abc", is found out by the strict number reading throwing and the caller catching. On texts with many faulty lines that throw costs more than the reading itself. I want a way to ask the strict reading whether a text is a number, and get its value, without any exception. It must accept and refuse exactly the texts the throwing reading does, and give the same values.

The strict reading is built on exceptions all the way down. `ParseNormalised` throws `NumericError` with Overflow when `from_chars` reports out of range and the exponent is not negative. `Strict` throws TypeMismatch when the scanned number does not cover the whole text between blanks. `LeadingNumber` only wants to saturate on overflow, yet it has to wrap the parse in try/catch to do so. The points selection code goes one step further. Its own `WholeNumber` helper calls `StrictNumber` inside a try block, so every faulty field in a long text pays for a throw and a catch.

I want the failures reported as values at the bottom, with the throws added on top. `ParseNormalised` will return an optional Real and give nothing for the huge-exponent case. An underflow still gives zero, and minus zero still gives zero. I can't just have `Strict` return an optional, because the throwing API tells TypeMismatch apart from Overflow. So I'll add a small three-way result: read, not a number, overflow. A templated `ReadStrict` fills a value by reference and returns that result. `Strict` becomes a switch over it that throws the same kinds as before, so `StrictNumber` and `StrictNumberSingle` keep their behaviour. `LeadingNumber` loses its try/catch: it returns the parsed value when there is one and saturates to plus or minus the double maximum otherwise, just as it did.

For callers I'll expose only a double version, `StrictNumberIfAny`, declared next to `StrictNumber` with a comment saying it refuses exactly what that refuses. Both refusal kinds collapse to nothing, since the line walkers only care whether a field is a number. A float version isn't needed yet. The old helper also checked `std::isfinite`. That check is probably redundant, because the strict reading already refuses anything beyond the range, and the fuzz target asserts that any strict value is finite. So the selection code can call the new function directly. The points text header can then build a line reader on top of it, which is why that header will include the numeric text header.

The edge cases to keep straight are these. A value too small to hold reads as zero, not as nothing. A text with trailing junk is not a number. Blanks around the number are allowed, but blanks inside it are not. An empty text or a bare sign is refused. All of this lives in `ScanNumber`, the bounds computed in `ReadStrict` and the underflow branch of `ParseNormalised`, which I'm not changing, only moving the return paths.

The tests should pin down the equivalence. In the fuzz target, the new function must equal the optional the throwing reading yields, for every input. In the unit tests, every accepted case must give the same value wrapped in an optional, and every refused case, whatever its kind, must give nothing. The existing overflow and mismatch cases stay in place to check that the throws are unchanged.